The CheckFwBin test that rejects a one-byte-short ROM builds its expected message by joining a string literal in front of the file path. With GCC 12 at -O3 this trips a -Wrestrict warning. The build should compile cleanly at that level while the test checks the same message text as before.

The expected message in this test starts with the literal "[", then uses operator+ to join dir.Path("short.rom") and the long "is not a valid QOR584 SPI ROM file" tail. GCC 12 at -O3 misreads the literal-first concatenation as an overlapping copy and warns with -Wrestrict. The production NotValidMessage has the same shape and gets the same fix: the text is built starting from the leading piece, and the rest is appended in order. I could silence the warning with a pragma, but appending keeps the code warning-free without hiding anything. It also matches the approach the production side takes.

The expected string has to stay byte-for-byte the same: the opening bracket, the path, the closing bracket and phrase, the "!!!", the newline, and the second sentence. So I start from std::string("[") and call .append twice. A short comment explains why the line looks unusual, so nobody folds it back into operator+. Nothing else in the test changes.